Equations in the program's equation language accept only ASCII names. A physicist who writes λ*x + Δt_2 - ω, or uses π for pi, gets "cannot stand in an equation", even though Greek letters are the usual names for such quantities. Names should be able to hold Greek letters (Α to Ω, α to ω) wherever letters are allowed, and π should mean the constant pi. Look-alike symbols such as the micro sign µ and superscript ² should still be refused with a clear message. Callers also need a way to ask whether a given text is a valid variable name.

Today the equation reader decides character by character with isNameStart and isEquationCharacter, both built on std::isalpha and std::isalnum over single bytes. A Greek letter is two UTF-8 bytes, so its lead byte fails those checks and reading stops at it with the "cannot stand" error. The tests only cover ASCII names. For example, a*x² is rejected at position 4.

I want to recognise Greek letters by their two-byte UTF-8 form. That means lead 0xCE with a second byte from 0x91 to 0xA9 (skipping the unassigned 0xA2) or 0xB1 and up, or lead 0xCF with 0x80 to 0x89. I also drop the locale-dependent isalpha in favour of explicit ASCII ranges. A byte-level check keeps this simple. Pulling in a Unicode library just to allow one script seems too much.

The scan for foreign characters should step over both bytes of a Greek letter. Any other non-ASCII byte is still reported, and it should be reported at the byte where its character starts. Two edge cases matter here. The micro sign µ (U+00B5, two bytes starting 0xC2) looks like μ but must be refused at position 3 in a*µ. The superscript ² must still be refused, so I keep that case and move it next to µ.

muParser must be told which characters make up names. That set now includes 0xCE, 0xCF and the continuation bytes 0x80 to 0xBF. This is fine because the foreign-character scan lets nothing else through first. π gets defined as a constant alongside pi. The headers move from fit/ to formula/, so the includes change too.

I also expose isVariableName, which a caller such as the --result option probably needs in order to check names. It accepts θ, T_1, Δx and x2. It rejects _x, 2x, the function sin, pi, π, µ, "a b" and the empty string. The tests should pin down several things. 2*π - 2*pi should evaluate to 0. Names should come out in order of first appearance when they contain Greek letters. The µ and ² errors should keep their positions. And my_f(x) should give the "is not a function" message, which checks that underscores in a name called as a function still produce the function-list error.